Each finished page is reported twice: once with a position and load-failure text, then again with the full outcome. The terminal report has to stash failed statements until the page is done to pick a reason. Page scripts and run timing also keep private copies of helpers other code needs. One notification per page carrying the whole outcome is wanted, with the helpers shared, so reporting stays simpler and consistent.

Right now PageCopy exposes a public static scriptResource that opens a compiled-in path with QFile and returns its UTF-8 text, or an empty string if it cannot be opened. The constructor asserts that the script is non-empty. bodyMarkup() and serialisedBody() feed it their resource paths. Reading a resource as text is not specific to page copying, and the run code also keeps its own Clock and timeLeft. I plan to move these into one shared header, probably eventwait.h, and point both static copies at that reader. That lets me drop scriptResource and its declaration, and the QFile include here. I still need to check whether anything else calls scriptResource.

At the same time I am folding pageFinished into pageDone(const PageOutcome&). The outcome's failure holds either the load failure or, probably set by the run from the first recorded failure, the first statement that failed. TerminalReport then no longer needs its pending map. The test stubs need updating to the new signature. Tests should pin down that both scripts still load non-empty, and that a failed page prints its reason once.